When a driver log line cannot be written, for example because the disk is full, the log can be left with a torn half-line at its end, and the caller still gets 0 as though the line went in. Failures to open or reopen a log return 2, but nothing tells the command that loaded the library that its logging failed. Logs should keep only whole lines. A line that could not be written should be reported to the caller as a failure, and every failed open or write should reach the command, with the reason, as other failed file writes do.

Today WriteLine checks that the log's name still refers to the open file, reopens it if needed, and rotates it when the next line would pass maxFileSize. It then calls WriteAll and ignores the result, so a short write leaves part of the line in the file and the function returns 0. The open and reopen paths in WriteLine, and the open in Open, return 2 but record nothing. I'll put the failure paths behind one small helper. It passes the path and errno to kov::detail::NoteFailedWrite, so the command hears about the failure through the file layer, and it returns 2 so the caller's contract stays the same.

For the torn line, I'll cut the file back to its size before the write, the way the file layer's appends are cut back. The baseline is the st taken before the write. After a rotation that st describes the old file, so I need to fstat the new descriptor again or the cut would be wrong. Other processes may append to the same file, so I only truncate when the size is above the baseline and below baseline plus the line length. In that case only part of our own line is there. If the size is at or past the full length, someone else's bytes may follow, and I leave the file alone. ftruncate is retried on EINTR. errno is saved before the fstat and ftruncate calls and restored afterwards, so the noted reason is the write's. If WriteAll failed without setting errno, I fall back to EIO. I won't reserve space before each write: an extra call per line is too costly on the hot path.

A test should fill a small file system or lower RLIMIT_FSIZE, then check that WriteLine returns 2, that the log ends on a line boundary, and that the failure is noted with the right path. It should also cover Open on a path that can't be created.